The status panel hard-codes each ship's name and figures. The docked refill repeats the Enterprise's and the Quahog's full energy, torpedoes and shield energy as literal numbers. The shield percentage uses a separate divisor for each ship. The game already keeps a table of ship classes with these values, so the two can drift apart. A new class would also need edits here. The panel should take every per-ship figure from that table and behave exactly as it does today.

Today `DockedRefill` has two near-identical blocks. Each one compares `G.SHIP` against a literal name and, while `G.CONDITION < 0`, sets `ENERGY`, `TORPEDOES` and `SHENERGY` to constants, plus `CRYSTALS = 1`. `SecondColumn` computes `SPERCENT` as the floor of shield energy over ten, divided by 5 for the Quahog and by 10 for the Enterprise. Those constants already sit in `kEnterprise` and `kQuahog` in the tables header: 20000/20/10000 and 10000/10/5000. Both divisors are the full shield energy over 1000. I want one lookup from a ship name to its class, placed next to the table. It returns nothing for an unknown name, so both the refill and the percentage can read the class's fields. The refill then reduces to a single block. The percentage becomes tens of units over `shieldEnergy / 1000`. That is exactly 10 and 5 for the two existing classes, so the numbers shown stay the same.

The edge case is a `G.SHIP` that matches no class. The old code ran neither branch, so there was no refill and `SPERCENT` kept its previous value. A null lookup gives the same result, and I keep that. The sector drawing and the end-game scoring also compare ship names or letters, so they should probably use the same table. A test should check that docking refills each class to its table values, and that the shields figure for a known energy matches the old per-ship formula.